The sources are formatted inconsistently. Some switch statements keep their case labels flush with the `switch` and others indent them. Some squeeze a whole case body onto the label line. Short `connect` calls and one-line accessors are wrapped at a narrow width that the rest of the code no longer follows. Include lists are only partly sorted.

I want the widgets, the grid and the tests brought to one consistent style, with no change in behaviour. That way reviews show real edits instead of layout noise, and the code reads the same everywhere.

Today the form's constructor wires every grid and coolbar signal through `Evento` with lambdas. Several of these are split over two or three lines even though they would fit on one line at a wider column limit. Examples are the `cbTop` HeightChanged hookup and the `SelChange` and `DblClick` connections on `grdDataGrid`. `BrowseForm::Icono` is a one-statement function spread over three lines. The two switches in `Form_KeyDown` put `case` at the same indentation as `switch`. `TeclasDeApuntes` goes further and writes `CmdEditar(); return true;` on the label line itself. The grid model's `data` and `headerData` switches, and the table-driven tests, show the same mix.

The cause is not a defect in logic. The code was written under older or looser formatting habits, and they were never applied uniformly. Nothing behaves wrongly. The cost is that any later edit near these spots drags in reformatting noise. So I want to settle the style once, probably by running the project's formatter with the intended settings, and reformat every affected file in one pass.

I am choosing a mechanical, whole-file reformat over hand-fixing the worst spots, because hand edits would leave the same drift to come back. The target style looks like this. Case labels are indented one level inside their switch. Each case statement sits on its own line rather than beside the label. The column limit is wide enough that the `connect` lambdas and `Icono` collapse to a single line. Longer lambdas, such as the four-argument mouse handlers, break after `this,` and keep the lambda whole on the continuation line. Includes are sorted within their blocks. That moves `data/program/ErrorPolicy.h` below `Mod_Movi.h`, `QStringList` after `QScrollBar`, and `gtest/gtest.h` to the top of the angle-bracket group in the test. I still need to confirm that the include ordering the formatter produces is the one the project wants, since mixed-case names sort differently under different rules.

The tricky parts are where the layout carries meaning for a reader. In `Form_KeyDown` the fall-through groups must stay visibly grouped: Return, Enter, Insert and Delete together, then Up with PageUp, and Down with PageDown. They must keep sharing one body. In the grid model, the nested alignment switch inside the `TextAlignmentRole` case must keep its braces. Re-indentation must not change which case falls into which. Trailing comments in the tests need realigning but must keep their text. The `struct Case` tables in the tests are expanded one member per line and one entry per line where they no longer fit. That needs to stay readable rather than become wrapped fragments.

Beyond this form, the same pass touches the grid implementation, the form's tests and the entry dialog's tests. Other sources probably need it too, so the whole tree ends up consistent rather than just the files I happened to open. No declarations, signatures or strings change. Headers and callers need nothing.

Since behaviour is meant to be identical, the existing tests are the check. The `KeyTable` and `MoveKeysReachTheFocusedField` cases cover the movement keys in `Form_KeyDown`, and the entry tests cover the dialog's loading checks. They should build and pass unchanged in substance. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, so the style does not drift again.